The HTTP server sends every answer, whether a small reply, a streamed body, a file, a 304 or a 404, but it never tells the application that an answer went out. The application also never learns the status, how many body bytes left, or whether the answer was cut short. Without that we cannot write a Combined Log Format access log. The log must also work with SIGUSR1 reopening. The server should report each finished or abandoned answer once, with its status and body bytes sent. It should also say whether the answer was a POST's, and carry a note the application attached to the request, such as a public file's name.

Today an answer leaves by one of a few routes. `flushPending` sends a small pending reply in one `send`. Anything larger or with a shared body goes through `beginStream`, which pumps a `ResponseStream`. The rest continues in `handleDrain` until it finishes. The file paths use `sendHeadAndFile` and plain `rec.io->send` for heads with no body. None of these routes records what went out. Once the bytes are queued, the status and the size are forgotten. An access log needs a single point where each answer is told exactly once, with its outcome.

I will tell the answer where its fate is known, not where it starts. A small reply is known as soon as `send` succeeds. I compute the status from the head with `statusOfHead` and the body as the pending size minus `headLength`, then report it right away. A streamed reply is only known when the stream ends. So the stream carries its own `answer`: the status plus `bodyTotal`, either from `pendingBody` or from the pending size less the head. It is reported when `pumpStream` returns Done or Failed in `beginStream`, or in `handleDrain` just before `c->stream.reset()`. I rejected reporting at the start of an answer and assuming success. A client that drops a large download halfway would then be logged as having received the full size.

There are edge cases. A 100 Continue is an interim reply and must not be logged as the answer, so its status becomes 0, which I treat as "do not tell". Raw bytes without a status line also come out as 0 from `statusOfHead`, probably. A HEAD answer for a file has a body of 0. The file path passes `c.headRequest == 0` as the end-at-file-end flag. A stream can be abandoned in two ways. The connection can close while it is still running, so `handleClose` reports it before `resetForClose` when the last live connection goes. Or a new connection can take the slot first, so `handleAccept` reports any leftover `c->stream` before `resetForAccept`. Both report "the bytes that went", so `reportStreamAnswer` must use what actually left, not `bodyTotal`. It also must not tell the same stream twice if, say, Failed is followed by a close. I still need to check that it guards against that.

The connection needs to know what kind of request it is answering. Right after each successful `beginAnswer`, I set `answeringPost`: false on the GET/HEAD path, true on both POST paths, the whole-body-present one and `continuePost`. I also clear `answerNote` there, so a note from a previous keep-alive request cannot leak onto the next one. `resetForClose` clears both. The application sets the note through a new public call on the server, checked against the socket under the connection lock. `SetOptions` drops any earlier observer, because an observer from an earlier run of the same server number does not belong to this one.

The file module has to follow the same rule. `sendHeadAndFile` takes a `StreamAnswer`. When the count is zero it sends the head and reports immediately. A small helper reports the 304 and 404 head-only replies. `answerWholeFile` passes status 200 with the body bytes it actually sends. The range path still needs the same treatment for 206 and 416.

Tests should run the server with `--access-log`, make requests, and parse each line against Combined Log Format. Every line has to match. The status and byte fields must equal what the client received. The timestamp must parse, with its offset, close to the real time. The SIGUSR1 test should first wait until a line has actually been written. Then it renames the log and checks that writing continues in the reopened file without costing any answers.